On a weak signal, every Hamming failure in a teletext packet writes its own "<Biterror ...>" line to the log, and thousands arrive each minute. That floods the box's limited RAM log. Each kind of bit error should be reported only once per reception, and reported again once the next reception begins.

Today the acquisition steps call LogPrintf directly whenever a decoded nibble comes back as 0xFF or a decoded triplet comes back negative. This happens for the page units or tens, the subpage, the country flags, the packet's magazine and row address, and the p27 link triplets. DecodeColourMap also logs its own damage line. Nothing stops the same message from repeating for every bad packet. My fix is to route each of these messages through a single helper, LogBitError. It remembers which kinds it has already told and forgets them when a reception is reset. I am not counting or rate-limiting inside each call site, because that would scatter state across the code. DecodeColourMap should stop logging. Instead it returns a status and hands back its stop value and remaining bit count, and the caller reports them through LogPageFormatDamage. The reference model needs the same change so the two implementations keep matching.

The test sends a header with a broken page number and a row with a broken address, three times each. It expects exactly one "<Biterror in Page>" line and one "<Biterror in Packet>" line. After ResetReception, a broken address must be reported once again, even though it is sent twice.